The `settings save` and `settings load` commands misbehave in two ways. First, a save that fails partway, such as on a full disk or an interrupted write, can leave a truncated settings file where a good one used to be. Second, on Windows, paths with non-ASCII characters are not reliably opened, because the narrow C and C++ file APIs do not take UTF-8. A save should leave either the complete new file or the untouched old one. Both commands should accept any UTF-8 path on every platform.

Today `SettingsSaveCommand` opens the target with `fopen(path, "wb")`, which truncates it immediately, and then writes the bytes from `SettingsFileBytes`. If the write or the close fails, the user's previous file is already gone and a partial one sits in its place. The failure message reports the saved `errno` through `strerror`. `SettingsLoadCommand` reads with a `std::ifstream`, asking for one byte more than `kSettingsFileSize` so it can detect an over-long file, and takes the count from `gcount`. Both calls hand the path straight to the C library, and on Windows that means the ANSI code page rather than UTF-8.

For saving, I'll call the platform layer's `platform::replaceFile` with the bytes as a `string_view`. On Windows that function writes a file of its own name in the same folder and then moves it over the target, so it never crosses volumes. If another process holds the target open without allowing the move, it falls back to overwriting in place. That path is not atomic, but the file still ends up whole. Because it reports only success or failure, the `strerror` detail goes away. The hint should then mention another program holding the file. For loading, I'll switch to `platform::openFile` with `fread` and `fclose`, keeping the read of one extra byte. That drops `<fstream>`, `<cerrno>` and `<cstring>` here in favour of `<cstdio>` and the platform header. The log command's `--output` should also move to `openFile`. It still uses `strerror(errno)`, and that include probably needs a look.

Tests should pin down four things. A save to an unwritable or directory-like path, including one ending in a separator, should fail with `kExitUsage` and leave any existing file unchanged. A save followed by a load should round-trip. A file longer than `kSettingsFileSize` should still be rejected on load. A non-ASCII path should work on Windows.